The scripted TLS test server negotiates no protocol, so the wire tests never check what happens when a server prefers HTTP/2, as real servers do. The server should offer HTTP/2 ahead of HTTP/1.1. Tests should be able to see which protocol each connection agreed on, so they can confirm the Passport fetch stays on HTTP/1.1.

Today ScriptedTlsServer accepts TLS without any ALPN handling and keeps only the raw request head of each connection. A client that leaves protocol choice to the server therefore always lands on HTTP/1.1 here, even if it would pick HTTP/2 against a real server. That is a problem because the header searches in Passport need an HTTP/1.1 response. Checking that the head starts with "GET /login2.srf HTTP/1.1" after the fact proves little, because this server could never have agreed to anything else.

I am setting an ALPN select callback on the context. It prefers h2 and then http/1.1, takes the first of those the client also offers, and returns no acknowledgement when the lists do not overlap. After the handshake I record the selected protocol, or "" when none was agreed, in protocols_. I store it under the same mutex as heads_ so both vectors advance together, and I expose it through Protocols(). The wire test should assert that the last entry is "http/1.1". The class comment needs to say that the server offers HTTP/2 first.